The gateway's polling engine lives under the `bacnet` directory and namespace, with its class named `Bacnet`. This makes it look like part of the BACnet protocol layer, next to `bacstack`, when it is really the gateway's own engine. That name blurs the layering and confuses anyone reading the code. The engine should be filed and named for what it is. Its behaviour, timings and options must stay exactly as they are, and every user (the gateway start-up, tests, benchmarks) must build against the new names.

Right now `start_gateway` includes the engine and its outlet from `bacnet/`. It derives `MqttOutlet` from `bacnet::Outlet`, takes commands as `bacnet::Command`, and builds a static `bacnet::Bacnet` from the stack, database, outlet, a `bacnet::EngineTimings` and a `bacnet::EngineOptions`. The engine is a consumer of `bacstack`, not part of it, so the `bacnet` name hides where the protocol stops and the gateway starts. Moving it to an `engine` directory and namespace, with the class called `Engine`, fixes that. It is the same name the test rig and the benchmark will use.

In this file the job is purely mechanical. I swap the two includes for `engine/engine.hpp` and `engine/outlet.hpp`, keeping the include block sorted. The base class becomes `engine::Outlet`, the receive parameter `engine::Command`, and the static becomes `engine::Engine engine` with `engine::EngineTimings` and `engine::EngineOptions`. The argument order and the settings fields fed in stay untouched, and so does the `initStack()` check. One detail: the local variable is named `engine`, the same as the namespace. Inside the initializer the variable `engine` is already in scope, but a name before `::` is looked up ignoring variables, so the qualified type names still find the namespace and that should be fine. I'd confirm it compiles cleanly and doesn't shadow anything later in the function.

The rest of the move goes elsewhere: the engine sources move into the new directory, and the outcome text helper probably moves too. The test rig and benchmark also switch to snake_case methods (`poll_pass`, `write_command`, `serve_writes`). I'd check whether `start_gateway` calls any of the renamed methods further down. No new test is needed here. The existing gateway tests building and passing against the renamed engine is the check.